The screen and menu tests repeat the same setup again and again. Each fixture copies the demo tree into a temporary directory, loads the settings, places the selection and closes the unit on teardown. Each test that needs to react while a prompt is open also defines its own small Prompter subclass that wraps a ScriptedPrompter. Some fixtures also carry their own copy of a polling helper that waits for a modal window. This duplication makes new tests tedious to write and lets the copies drift apart. I want one shared home fixture and a scripted prompter that can react to prompts by itself, so the tests stay short and consistent.

Today ButtonMenuTest owns a QTemporaryDir, an AppState built on its path and a UnitSession. In SetUp it copies demoDir into the directory with copyTree, asserts LoadSettings returns 1 and calls placeIn. Between the copy and the settings load it strips the *.adb files from the auto-adjust folder, after placeIn it selects the "sim,busy=1" link, and TearDown closes the unit. The other fixtures I am touching, such as AtmScreens and AutoFrmStartTest, do the same dance almost line for line. The switch-check test builds its own UnitSession next to its home object. The part that really is per-fixture is small: the adb cleanup and the link selection. Everything else is shared boilerplate.

The prompter duplication has the same root cause. ScriptedPrompter can only answer from a script, so any test that needs to act while a prompt is up has to wrap it. DialogPrompter here forwards all four calls and runs a whileOpen hook before chooseFile. TimerWatchingPrompter in the switch-check test records the timer state on show. Both are thin wrappers that only exist because the scripted prompter has no hook of its own.

My plan is to move the home setup into a DemoHome in the testing library. It provides app, unit and path(), and the fixtures bind references to it, so existing uses of app and unit keep working unchanged. DemoHome takes over the copy, the settings load, the placement and closing the unit. The fixtures keep only their own cleanup and the link selection. Keeping the members as references, instead of rewriting every use to home.app, keeps the churn small. For prompts I give ScriptedPrompter an onPrompt callback that sees each prompt before the script answers it. It returns an optional reply: nullopt falls through to the script, and passing nullptr clears the hook. This is cleaner than adding more hook points to a wrapper class. The hook is generic over every prompt kind, so the switch-check test can filter for texts::Message and this test can filter for FileDialog. The duplicated whenModal template moves to a shared header too.

There are a few edge cases. Because the hook fires for every prompt, the file-dialog test has to check holds_alternative<FileDialog> itself. Otherwise it would record releases during unrelated messages too. It must still return nullopt so that the scripted path answers the dialog. The RunTellsWhichDatabaseCouldNotBeOpened test currently resets only the script member. It will now reset the whole prompter with prompter = {}, which also drops any hook. That is fine there, but it does mean ScriptedPrompter has to stay assignable. In the fixture, member order matters: home has to be built before the app and unit references and before menu, which takes them. The per-test ButtonMenu in the no-file test simply takes a plain ScriptedPrompter.

Other places need to change as well. Every call through prompter.script.messages(), asked() and script() becomes a direct call on the prompter. The atm and auto-start fixtures switch to DemoHome and the shared whenModal, and the help-page path there uses home.path(). The switch-check fixture drops its own session in favour of home.unit. Other tests that still copy the demo tree by hand probably deserve the same treatment later.

The existing tests already pin down what matters. Releases during an open file dialog must come back Ignored, even after the clock advances five seconds. Once the hook is cleared, a cancelled dialog must still guard for one second. The messages and asked() contents must match what they were before, and the timer must be inactive each time a message appears in the switch check. If any of these shift, the new hook is not firing at the same moment the old wrappers did.